Preferences now live in a plain config file under the XDG config location instead of going through QSettings. The test runner still only redirects QSettings, so tests would read and overwrite the developer's real preferences. Tests need a throwaway config location again.

Right now main builds a QTemporaryDir and calls QSettings::setPath for NativeFormat and UserScope so every QSettings store lands there. The preferences code no longer uses QSettings. It finds its file from XDG_CONFIG_HOME, falling back to HOME, through std::getenv. So setPath no longer isolates anything. Loads, saves and the FreshPreferences listener's forget, which unlinks the file, would all hit the real config folder.

The fix is to point XDG_CONFIG_HOME at the temporary directory with qputenv before InitGoogleTest and before anything reads preferences. The path goes through toLocal8Bit, and the QSettings include goes. Because the lookup reads the environment each time, setting it once in main covers every test. The QTemporaryDir lives in main's scope, so it outlasts RUN_ALL_TESTS. One edge needs a look: if the temporary dir is invalid, its path is empty, and I should check whether preferencesPath then quietly falls back to HOME. The other tool's main needs the same switch. The view test should pin down that closing the panel writes the expected Vexorel/Vexorel.conf under XDG_CONFIG_HOME right away, that a restart with no change writes nothing, and that odd values in the file are ignored.